The CLI is supposed to notice when something it prints to standard output never arrives, such as on a full disk or a closed pipe, and exit with its own code. The test helper always captures the child's standard output through a pipe, so no test can exercise that failure. Tests need a way to send the CLI's standard output to a chosen file instead.

Today `TCliProcess` makes two `O_CLOEXEC` pipes and dup2s their write ends onto the child's stdout and stderr before spawning. `RunCli` only wraps that. I will give both an optional path, defaulting to empty in the header, so existing callers don't change. When the path is set, I append a `posix_spawn_file_actions_addopen` on `STDOUT_FILENO` after the dup2. File actions run in order, so the open closes the duplicated pipe end and replaces it with the file. The child's copy of `outPipe[1]` is close-on-exec anyway. The parent still reads the stdout pipe and should simply see nothing there. I still need to check that the parent closes its own write end so that read ends.

I open with `O_WRONLY` and no `O_CREAT`, so the target must already exist. That suits a device that rejects writes, which is probably what the test will use. With a missing path the spawn fails, and I should check how the constructor reports that. Stderr stays on its pipe, so a test can pin down both the exit code (`kOutputLost`) and the single line the CLI prints about the lost output.